The test suite checks the same behaviours in several places. When one behaviour changes, many tests fail together, and they are slow to update. Each behaviour should be pinned by the test that owns it. The UTC-offset page test should only cover what it is named for.

SystemPageStoresTheOffsetAsSignAndMagnitude sets a negative offset and checks the stored byte 0x88. It reopens the sheet and checks that the page shows "-8". It then sets "+5", applies again and checks for 0x05. That last part is a second write-and-check of the same encoding, this time for a positive value. The test's name is already met once the negative round trip through storage and back to the page passes. The same trimming is happening in the registry, CW window and config sheet tests, which drop checks that other tests own.

I will keep the negative case. It is the one that shows the sign bit and the magnitude together, and it also shows the value read back. I will drop the re-apply and the 0x05 check. Before I do, I still need to confirm that a positive offset's encoding is pinned somewhere else. If it isn't, that check should move rather than disappear.